In the turbo link's unpunctured BPSK-over-AWGN path, every frame's LLRs are formed in a separate pass into the row buffer, and then the rows are read again to transpose them into the decoder's column-major input. That extra pass over the data is wasted work. The channel should be able to hand over just the frame's noise, so the ratios can be formed while the rows are moved into columns. The values the decoder sees must stay exactly the same.

Today the byte-packed Channel::transmit has a fast path for m_ == 1 with no fading. It computes sigma from Eb/N0 and the rate, sets scale = 2/sigma², draws n normals from a FrameStream into llr, and then runs bpsk_llrs over them in place. The link then copies those rows into columns with rows_to_columns. So the ratios are written once and read again. The noise drawing and the sigma/scale computation are the part a caller needs on its own. I'm splitting them into a const bpsk_noise that returns false, with nothing drawn, for any other modulation or fade. transmit then calls it and, on true, applies bpsk_llrs as before. That keeps transmit's output identical, and it gives the link a way to get raw noise plus sigma and scale. The link can then fold the level-plus-noise step into the transpose. I'm not duplicating the sigma formula in the link, because the draws and the constants must stay in lockstep with what transmit would produce.

The link has other work to do. It has to keep the code bytes of up to 8 frames alive until their block is transposed, so code_ grows to 8 frames' worth. rows_to_columns needs an optional ratios argument on both its scalar and AVX-512 paths. A partial final block has to work too. A test should check that columns built from noise plus ratios match those built from transmit then a plain transpose, bit for bit. It should cover 8-frame blocks and remainder blocks, with and without AVX-512. It should also check that bpsk_noise returns false and draws nothing for m > 1 or fading.